Several test files that drive the app on the in-memory desktop each build their own fixture with the same steps. Each one writes a temporary preferences file, activates the example editor on the fake platform, creates the AppState, and then hand-types "ghbdtn " key by key to check that a correction happened. The copies already differ in small ways and keep drifting. They should share one fixture so that "a corrected application", "type these keys" and "what the field now reads" mean the same thing in every suite. Tests whose checks duplicate those of other suites should be dropped.

In the settings-window tests, the Window struct now owns a TempHome, a FakePlatform and a unique_ptr<AppState>. Its constructor writes user_preferences.json, activates org.example.editor and calls AppState::create before wiring up the HotkeyManager and the FeedbackClient. Two tests finish by calling app->startObserving, pressing keys in a loop, advancing the clock and comparing platform.typedText. The correction suite and the tray-menu suite each carry their own Live struct with the same setup. The tray one has its own corrects() helper, which counts platform.posted before and after typing ghbdtn and advancing by 2.

I'll move all of that into a shared keyvane::testing::LiveDesktop in a header beside these tests. It takes the preferences string, owns home, platform and app, and provides type, field and corrects. Window derives from it and forwards its preferences argument to the base, which keeps its default of en/ru/uk. It keeps the hotkeys, feedback and window members of its own, along with its counters. In the correction suite, Live becomes a plain alias. In the tray suite, Live derives from it and holds a HotkeyManager by value. An alternative is to keep each struct and only factor out a helper function, but that would leave three ways to set up the same desktop. A base type that owns the state is simpler.

One thing to watch is the order of construction. The base must be fully built before Window creates HotkeyManager(platform), and inheritance guarantees that. The settings tests used to call startObserving by hand only at the very end. The old correction Live called it in its constructor, so the shared base probably observes from the start too. I need to check that the earlier clicks in those settings tests behave the same when observation is already running. Another risk is that the tray Live used to write "pause_in_games": true into its preferences and no longer does. Whether the tray tests still hold with the base's defaults needs a look.

The excluded-app test should end with w.corrects(), with a message saying that the application in front is corrected again. The rules test should use w.type and w.field("zxcv ") and still expect "кот ". The duplicate tests in the settings-actions, tray and feedback suites go, because the window-level tests now cover the same behaviour through the UI. Both changed assertions must keep checking the real outcome: that something was posted, and what the field text reads.